The command-line tool has no way to write a test protocol from a data file or an archived read. Today that takes the GUI. Users want a `protocol` subcommand that writes the protocol as .pdf, .odt or .docx, so that protocols can be scripted and produced on headless machines.

In main, the subcommands are set up on the CLI11 app before parsing. After parsing, control goes to whichever one was chosen, and `archive` is an object that owns its options and exposes Chosen() and Run(). The protocol command is larger than the inline subcommands: it takes a file or an archived read, a kind, norms, a header, a template, a number and an output. So I follow the ArchiveCommand pattern with a ProtocolCommand class in its own file, not inline options in main. Main only includes it, constructs it on `app`, and dispatches when it is chosen.

Run takes argc and argv. Producing PDF or ODT output probably needs a QGuiApplication, and that object wants them. I place the dispatch next to archive's, before replay and demo. A test should check that `protocol` with neither a file nor --archive-read is refused with kExitIoError. It should also check that --kind and -o are required, and that the command is dispatched only when chosen.